Today the warning that a workstation's clock is off a register's file server or database server is suppressed by a hidden process-wide static set. Tests cannot reset it, and nothing decides it openly. It should still be told once per register per run, counted across all the program's windows.

Right now RegisterViews::tellClockSkew keeps a function-local static QSet of locations it has measured. The first activation of any window whose display is open on a register records that location, and nothing in the program ever clears it. So every test in the same process shares that memory. A second test that expects the dialog for the same location gets silence, and the rule "once per run" lives nowhere a reader would look for it. The shell is the thing that lasts for the whole run and spans all windows, so I want it to own the question through a firstTime(what) on the shell interface, keyed as "clock:" plus the location.

RegisterViews takes that as a std::function through setFirstTime, so it does not need to depend on the shell itself. When nothing is set, it falls back to a per-instance QStringList m_told, which means "once in these views' life." The isOpen check still comes before anything is marked as told, so a closed display never uses up the single telling. RegisterWindow has to wire the hook to m_shell.firstTime. CorvaneControlMenu and FakeShell each need an implementation. The location test should hand two views one shared FakeShell and check that the warning is told once per register, not once per window.